The test that checks each show command (menu entry or tool button) makes its window visible gets its windows in an unsound way. It takes the address of each global form pointer and reinterprets it as a pointer to a QWidget pointer. That is undefined behaviour, and it gives a wrong widget address whenever a form class does not have QWidget at offset zero. The compiler also cannot catch a table entry whose global is not a widget at all. The test should reach each window through a proper, type-checked conversion, and still read the global when the case runs.

Right now ShowCommandsMakeTheirWindowVisible builds a table of cases. Each case pairs an action name with a QWidget* const*, made by reinterpret_cast on the address of a global such as fView, fSelect, SinglePoints or fKelmo. In the loop, each pointer is dereferenced to get w. The test hides w, then either clicks the tool button (when the name starts with "ToolButton") or triggers the menu entry, and checks the window. The table stores addresses, so each global's value is only read when its case runs, not when the table is built.

The globals are probably typed as pointers to concrete form classes, not plain QWidget*. Reading one of them through a QWidget* lvalue breaks strict aliasing. It also skips the pointer adjustment a real derived-to-base conversion would make. If any form class has multiple bases with QWidget not first, w points into the wrong subobject and hide() or isVisible() acts on garbage. The casts also silence the compiler: a typo pointing at a non-widget global would still build.

I want an implicit upcast from each global's declared type to QWidget*, so the compiler checks it and adjusts the pointer if needed. I also want to keep the late read. One option is to store the pointer values directly with static_cast, or with no cast at all. But then every global is read when the table is built, not per case. I'd rather not depend on that ordering, in case some of these forms are only set up at some point after the test starts. So the field becomes a plain function pointer, QWidget* (*)(), and each entry is a captureless lambda that returns the global. Captureless lambdas convert to function pointers, so the aggregate initialisation of cases stays simple. The lambdas can use the globals without capturing them because the globals have static storage. The loop then calls c.window() instead of dereferencing.

Edge cases: several actions share the same window, for example "views" and "ToolButton4" both map to fView. With the lambdas, each call still returns the current value, so nothing changes there. If a global is null when its case runs, w->hide() still fails as before; this change does not add a null check. The action strings and the rest of the loop body stay the same.

Nothing else in the file should need to change. I will look at the headers that declare these globals to confirm each type really derives from QWidget, since the new form turns any mismatch into a compile error. After that, the test itself is the check. Each menu entry and tool button must show exactly the window the table names, through a correctly converted pointer, so a wrong mapping or a hidden window fails cleanly rather than crashing.